Saving the live set as a stored preset under a new name has two problems. The live set's name is written without holding the frame lock, so the link worker can build a frame from a half-written name. The busy popup also opens while the frame lock is still held. The store should rename and queue atomically, show the popup only after the lock is released, and still list the new name only once the processor acknowledges the write.

Today the free function StoreLiveSetAs copies the new name into g_CurImage.byName and calls ShowPresetName before it takes g_csSend. It then swaps g_Preset[n].byName to the new name and calls SendAllToDevice while holding the lock. SendAllToDevice queues everything and then calls StartBusyTransfer, or ShowLinkFailure when unlinked, so the popup runs inside the outer lock hold. The listed name is restored only after that returns. I want the store to be a view member. It should set the live name, show it and queue the whole set in one hold of g_csSend, then let the lock go before StartBusyTransfer or ShowLinkFailure.

To do this I split the queuing out of SendAllToDevice into QueueAllToDevice(preset, pack, storedName). Both callers then share one queue builder, and the popup stays with each caller. I want the name swap scoped to the queue build with an RAII guard. That way the listed name is put back even on an early return, and the list changes only through SettleTransferEnd. SaveMachinePreset then calls the member. A test should check three things: the name frame and the ledger entry carry the new name, g_Preset keeps the old name until acknowledgement, and the unlinked path still renames the live set and reports the link failure.